The Options dialog's radio-button captions get clipped. The dialog is laid out in twips, but it renders in the default application font, which is larger than the small font the design expects. The captions should show in full and the dialog should look as designed, with its fixed size kept.

Right now frmOptions sets its title, makes itself modal, and fixes its size from twips. It then positions fraSample1, optback, optfocus and cmdcancel with place() at fixed twip rectangles. The widgets inherit whatever font the application has. With a larger font, the text of optback and optfocus no longer fits their 1575 and 1215 twip widths, so Qt clips it. The first fix is to give the dialog the small dialog font the design assumes. I take the current font and set it to 8 points, so the family and other attributes stay. Because children inherit the dialog font, this is done before any widgets are placed.

A fixed point size still can't guarantee the fit on every platform or DPI setting. So after placing the two options, I widen each one to the larger of its twip width and its sizeHint width, and keep the height. Widening only and never shrinking keeps the design's geometry whenever the text already fits. I resize instead of using a layout because the whole form uses absolute twip positions.

A test should check that each option's width is at least its sizeHint width, and that the dialog's fixed size is unchanged.